Particle stores keep their arrays after the last particle dies. An emitter that sits idle between runs or until it ends therefore still holds arrays grown to its peak size. With many such emitters waiting at once, as in a battle's pending effects, the process-wide pool cannot serve later runs from arrays already freed, and it keeps asking the heap for more. The goal is that only stores with live particles hold arrays. A store that becomes empty should start small again at its next birth, and repeated runs should settle to no heap allocation.

Today a CParticleStore takes arrays from the shared pool by size class and grows through MakeRoom. It gives outgrown arrays back as it grows, but releases its current one only when the store itself goes away. CRuntimeLayer::Renew even notes that the particle arrays stay, empty, for the next run. When every particle of a layer dies, the store still owns its largest array, so four idle emitters hold four sets. The pool then has to grow to cover all of them, even though at most one is in use at a time.

I want the store to give its arrays back as soon as it has no particles. The natural place is a small inline check that calls the existing Release when m_count is zero and m_block is not null. The null check makes a second call a no-op. In Move I call it only after UpdateParticles, on layers that had particles, so idle layers cost nothing. FreeAll calls it after emptying each store, and the Renew comment needs updating to match. Shrinking to a smaller size class while particles remain is not needed, because a store holding even one particle keeps its array.

The store test should pin down several things. With one particle left, the capacity stays 64 and the pool count is unchanged. After the last particle goes, the capacity is 0 and the pool gains one array, and a repeated call adds nothing. The next ten births should touch no heap under the allocation counter, land at capacity 16, keep their order, and take the pool count back to what it was. An emitter-level test should check that later runs allocate nothing.